When a document declares an encoding that the built-in UTF converters don't handle, such as utf-7, bytes that don't decode in that encoding are not reported. They turn into replacement characters, and because a replacement character is allowed in names, a document like one declaring utf-7 with a stray \x12 inside an element name is read as well-formed. Such input should be refused with a decoding error, the same way the built-in UTF-16 and UTF-32 paths refuse bad bytes. A parser that quietly repairs malformed input hides corrupt or mislabelled files from the caller.

Today `Utf8Text` default-constructs a `QStringDecoder` at the top. Each branch that does not return early then assigns it a freshly built decoder. The BOM and `<`-pattern checks pick the UTF-16 or UTF-32 variants, and otherwise the decoder is built from the name returned by `DeclaredEncoding`. After that, the function decodes from `skip` and checks `decoder.hasError()`. For names the built-in converters don't cover, I believe Qt falls back to the system's conversion library. That decoder probably keeps the address of its own state, which is where it counts invalid input. Move-assigning it into `decoder` leaves that address pointing at the temporary. The count then lands somewhere `hasError()` never reads, so the utf-7 case decodes to a replacement character and passes.

The fix is to never move a decoder. The branches will only record which built-in encoding applies, as an optional `QStringConverter::Encoding`. I can then create the one decoder in a single initialisation. Both arms of the conditional are prvalues of the same type, so C++17 guarantees the object is built in place with no move. I considered an optional decoder filled with `emplace` in each branch. It also avoids the move, but it is clumsier than letting the branches pick an encoding. I'll add a short comment so nobody later turns this back into an assignment.

Behaviour elsewhere should stay as it is. A UTF-8 BOM still strips three bytes and returns early. When no UTF pattern matches, an empty declared name or "utf-8" in any case still returns the bytes untouched, so `DeclaredEncoding` is called only when no encoding was detected. The `skip` values are unchanged. The unsupported-encoding message still uses `name`. That is fine because the built-in encodings are always valid, so an empty `name` never reaches that message.

The test should use an encoding that goes through the system library, with a byte that does not belong to it. The utf-7 document with \x12 inside an element name fits: it must be refused rather than parsed. The existing "unknown encoding" case must still fail with the not-supported message. The `<?xml` cases in UTF-16 and UTF-32, with and without a BOM, should keep passing.